Page files are written in place under their final names. When a write fails or the run is interrupted, a truncated JPEG or a map that does not match its page can be left on disk under the real name. Pages and their maps should appear only once they are complete.

Right now write_page_jpeg takes a path. It opens that path with O_TRUNC, streams the JPEG into it through save_jpeg, and treats close() as the final word on whether the write succeeded. The text map goes to its own final path in the same way through write_text_file. If vips fails partway, or the process dies, the final name is left holding a partial file. The map may also already exist for a page that never arrived.

I will change the function to write into a StagedFile that the caller owns. Then PageLayout::write_page can stage both the JPEG and the .txt and give them their names only after both are complete. I could keep a path parameter and rename inside this function, but that would let the page take its name before its map is written. So the commit has to belong to the caller, who holds both files. Error text should still name page.final_path(), so users see the page name and not a temporary name. The header has to include staged_file.h. A test should make the JPEG save fail and check that no file exists under the page's name.